ComputeModel spells out which chemical-type values are valid with its own if/else chain that copies c.ChemType into a local. That rule should come from a single shared place, so every part of the program agrees on it. Bad types must still be refused with BadChemType, and types 1–3 must still be computed as before.

Today ComputeModel walks an if/else chain over c.ChemType. Values 1, 2 and 3 are copied into a local chemType, and anything else returns ComputeStatus::BadChemType. Right after that, it dispatches on the same values to CalcZType1 and its siblings. So the chain mostly restates which values are valid, a rule that other code presumably needs too. I'd rather ask one shared predicate, IsChemType from chemtype.h, and then convert with int(c.ChemType). That keeps the early return and the later dispatch unchanged. It also makes chemType const, since nothing reassigns it.

The edge cases live in IsChemType. I still need to check that it accepts exactly 1 through 3 for whatever type ChemType is declared as. If ChemType is floating point, a value like 1.5 must be rejected and not truncated by the int conversion. A test should pin down that 0, 4 and a negative value return BadChemType, and that 1, 2 and 3 each still reach their Z calculation.